When the app's ini file is cut off mid-write, its last line loses its line end, and today that fragment is still read as if it were whole. A value like "60.000000" truncated to "6" quietly loads as 6. Because every line is written with its end, a last line without one should be treated as damaged. It should keep its default and appear among the lines reported as unread, like any other bad line. While in this code, the hex flag formatting and a few comma-expression lambdas should become plainer, with no change in output.

`LoadAppIniInfo` splits the file text on '\n`. It clamps `find('\n')` to `rest.size()`, so a final segment with no newline becomes an ordinary line. It strips a trailing '\r' and hands the line to `ReadLine`. The clamp erases the one fact I need, which is whether the line actually ended. So a truncated tail like "MaximumRTGraphYAxisVal: 4" parses as a valid number. The user is never told, and a wrong value is kept.

I'll keep `end` as the raw result of `find`. I advance by `end + 1` when a newline was found and by the whole remainder when it wasn't. A line with `end == npos` is then sent straight to `unreadLines` without trying `ReadLine`. It still gets a "\n" appended there, so the prompt shows it the same way as other damaged lines. I'd rather reject the fragment outright than try to guess whether it happens to parse to something plausible. A cut-off number or path often still parses, and that is exactly the danger. The '\r' strip stays, so a tail that ends in a bare '\r' is also reported, without the '\r'.

Edge cases: a file that ends in '\n' leaves `rest` empty after its last line, so there is no phantom empty segment. An empty file never enters the loop. A file holding only a fragment reports that fragment and loads nothing from it.

On the unrelated cleanups: `FourHexDigits` hand-rolls `to_chars`, upper-casing and zero padding. The project's printf-style formatter with "%04X" gives the same four-or-more uppercase digits, so I'll use it and include its header. The lambdas in `TextKey` and `CreateAsciiFileOnDownload` use `(assign, true)` comma expressions. I'll split them into a statement and a `return true`. Neither change alters what is written.

Existing tests that build ini text without a final line end now need one. Otherwise their last key would be dropped, as in the test that ends on "ManualDialPhoneNumber: 555 0100". The damaged-lines test should pin the new rule. A trailing unterminated "MaximumRTGraphYAxisVal: 4" must leave the value at its default of 0.0, and "MaximumRTGraphYAxisVal: 4\n" must appear in the prompt alongside the other unread lines. The properly terminated keys around it must still load.